The simulator link's socket code only builds and runs on POSIX systems. It calls BSD socket functions, fcntl, poll, inet_aton, errno and strerror_r directly. The tests and the layout benchmark do the same with their own hand-rolled listeners. The link has to work on Windows as well, and the tests should exercise it there. Connect timeouts, the dotted-IPv4-only addressing, error reporting in the "[address:port] message" form, and the split shutdown of the reading and writing sides should behave as they do now on every platform. Platform error texts should not be hard-coded into test expectations.

Today TKvdSocket uses raw file descriptors. OpenSocket creates a TCP socket with SOCK_CLOEXEC, sets SO_RCVBUF to RecvSize and SO_SNDTIMEO from SendTimeout() as a timeval, and parses Address() with inet_aton. It then connects through a local ConnectWithin helper. That helper switches the descriptor to O_NONBLOCK, polls for POLLOUT until a steady_clock deadline, reads SO_ERROR, and restores the flags while preserving errno. Errors travel through errno. CheckResult treats EWOULDBLOCK and EAGAIN as silent and reports everything else through SystemMessage, which wraps strerror_r. Handle() returns -1 when there is no connection, CloseSocket calls shutdown with SHUT_RD, and SendRaw fakes an EBADF. None of this compiles on Windows, where sockets are SOCKET handles rather than ints, errors come from WSAGetLastError, and the calls are ioctlsocket/WSAPoll/closesocket.

I want a thin system layer, KvdSys, behind one header. It would expose a SocketHandle type, an InvalidSocket value, OpenTcpSocket, SetReceiveBufferSize, SetSendTimeout, ConnectWithin, ShutdownReceive, LastError, ErrorText, and the codes WouldBlock and BadHandle. The alternative the code suggests is to sprinkle #ifdef _WIN32 through TKvdSocket, next to the existing syscalls. That would tangle the connection logic with platform detail and would have to be repeated in the reader thread, the writer and TKvdConnection. Moving everything into Qt's QTcpSocket for the client is also tempting, but the link runs its own reader and writer threads on a blocking handle with a send timeout, and QTcpSocket's thread affinity doesn't fit that. So the client stays on native sockets behind the layer.

Some details need care. The setters return bool, so I keep CheckResult's reporting by feeding it 0 or -1. CheckResult must then read KvdSys::LastError() right after the failing call, before anything else can overwrite it. OpenTcpSocket failing needs the same CheckResult(-1) so the error still gets reported. ConnectWithin now takes the address string and port and handles the inet_aton failure itself. It has to set the last error to an "address not available" equivalent, so a host name still fails like an unreachable address, and it must still return -1 with a timed-out error when the deadline passes. The WouldBlock check collapses EWOULDBLOCK/EAGAIN into one constant, which on Windows probably maps to WSAEWOULDBLOCK. SendRaw with no connection now calls ReportSystemError(BadHandle) directly instead of setting errno, since errno is meaningless on Windows.

Other code has to follow. TKvdConnection's Fd field becomes Socket, of type KvdSys::SocketHandle. Its destructor, the writer, TKvdSocketThread and GiveUp all need a look, because they probably still use close, recv and send directly. On Windows, WSAStartup has to run somewhere before the first socket, which the layer should own. Handle()'s return type changes, so callers comparing it to -1 must compare to KvdSys::InvalidSocket instead.

The tests and the benchmark build their peers from POSIX calls too. TestPeer moves to QTcpServer on its own QThread, keeping a bounded read window so a peer that stops reading still fills the sender's buffers. The benchmark's Sink is replaced by TestPeer with recording and init answers off. The listener with a full backlog, which the connect-timeout test relies on, goes into a test helper. Expected error strings such as "Connection timed out" must come from a helper like TimedOutText(), because the system wording differs between platforms.

Tests should pin down several things. A connect to a stalled listener gives up within ConnectTimeout and reports the timed-out text in the "[127.0.0.1:port]" form. A peer that never reads ends the link with exactly one disconnect. A non-dotted address fails without a lookup. After close, Handle() returns InvalidSocket.